The checksum variant is chosen through a process-wide connection-type source that tests have to install and then restore around each case. Because of that, two engines can't run with different connection types, and a test that forgets to restore the source leaks its setting into later tests. Each exchange engine should be given its own connection type when it is built, and it should read that value every time it computes or checks a checksum. Tests should be able to set the connection type directly on the rig.

Right now ExchangeEngine reads CurrentConnectionType() from global state, both in DrainRing when it checks incoming frames and in SendFrame through PutFrameCrc, which only takes the frame. Tests install a source with ConnectionTypeGuard, and its destructor sets the default back. ValidReply builds its checksum from whatever the global says at that moment. That is hidden coupling. I'll pass a ConnectionTypeSource into the engine's constructor, right after the port, and make PutFrameCrc take the connection type as an argument. Then the engine supplies its own value and ValidReply takes an explicit connectionType that defaults to 0. A fixed int would be simpler, but the type has to be read again at every checksum, because the window can switch types while a connection is open. So the engine keeps a callable rather than a copy.

Once that is in place, ConnectionTypeGuard can go. EngineRig gets an int connectionType field that its lambda reads. The Exchange tests use a local int captured by reference, and the allocation test sets rig.connectionType = 1 and passes 1 to each ValidReply. Tests should check two things. First, flipping the value between sends changes the CRC in LastSentFrame. Second, receive assembly accepts the complemented variant only while type 1 is in force, which means the complemented reply has to be built with an explicit type now.